When a PST save goes wrong, the end-of-save report is misleading. If the engine dies while writing, or cannot finish its files at a split or at the end, the report still counts the items in those files as saved. The broken files also keep their normal PST names, even though no reader can open them.

It also does not mention items the run never reached after it stopped for a failure. The report should count every item as either saved or not saved, say which PST file could not be finished and why, and leave no unfinished file looking like a finished one.

Today each not-saved entry stands for exactly one item. The report's count is just the size of m_notSaved. When the engine reports a created PST, the run only appends the path to m_result.m_pstFiles. Nothing tracks how many items went into each file, or whether the engine ever finished it. Because the engine writes a PST's header only when it finishes the file, a file it abandons is useless, yet it is listed as output and its items count as saved.

In the header, I give CNotSavedItem a count that defaults to 1. That lets a single line stand for a whole folder's remaining items, and FormatSaveReport then sums the counts instead of the lines. I also track each PST part with its path, saved count, unfinished flag and reason, instead of a bare path list. I add helpers to record leftover items, mark the current part unfinished, and settle unfinished parts at the end. Settling means subtracting that part's items from m_nSaved and renaming the file with a numbered ".unfinished" suffix.

A cancel should not add leftover lines. Reports arriving while the engine closes describe the file, so they become the part's reason rather than an item failure.

Tests should cover an engine killed mid-convert and a split where no file finishes. In both, nothing counts as saved, all six items count as not saved, the report says "could not be finished", and every file left in the destination ends in ".unfinished".